The experiment tab can save every run as CSV and the shown chart as PNG, but it cannot save the results table. Anyone who wants the per-arm summary in a spreadsheet or report has to copy it by hand. A saved chart image also says nothing about what it shows once it leaves the program. I want a way to save the results table as CSV, with the same cells the table shows. I also want a saved chart to carry a caption naming the function, the arms, the runs and the first seed.

Right now updateResults builds the stats::ArmRuns vector from m_results and m_resultArms. It calls stats::summarize_arms inline and fills the table widget from the result. The CSV export needs the same summary, so I'll move that building step into a private const summary() and have both updateResults and the new export call it. Reading text back out of the QTableWidget items would tie the export to the widget's state. Instead, tableCsv takes its header from stats::summary_columns and its cells from stats::cell_text, the same column definitions the table uses, so the file matches what is on screen. That means including armsummary.h in the header. BSaveTable sits next to BSaveRuns and gets its own click handler. With no results yet, the handler reports that nothing has run rather than writing an empty file.

Arm names can contain commas and quotes, so every field goes through csvField. For the chart, chartCaption builds one line, and the PNG export paints it under the chart. The image then keeps the chart's width but gets taller. The test should pin the exact caption text, the header's first columns, quoting of an arm like Binary, "plain", and a row per arm.